Message boxes shown by the app display Qt's default English button captions such as "OK", "Cancel", "Yes" and "No", even on a Chinese desktop. The buttons should carry the captions a Chinese desktop uses, so dialogs look native and consistent for those users.

Today messageBox creates a QMessageBox, makes it application-modal with plain-text formatting, and calls exec() without touching the button labels. Each standard button therefore shows Qt's built-in English text unless a Qt translation happens to be installed. I would rather not depend on shipping and loading qtbase translations for a handful of labels. Instead, after the buttons exist and before exec(), I set the captions directly. A small table maps QMessageBox::Ok, Cancel, Yes, No, Abort, Retry and Ignore to their Chinese labels, with accelerators such as "是(&Y)" where a native dialog uses them. For each pair I ask box->button(which) for the button and set its text only when one exists, because the caller picks which buttons appear and the others come back null.

The strings are UTF-8 literals converted with QString::fromUtf8, so the source file has to stay UTF-8 encoded. Calling setText needs QAbstractButton, which means a new include. Any standard button missing from the table keeps Qt's default text. A test should open a box with each button set and check the captions, and confirm that box->button() returning null for a button that was not requested does not crash.